When a CPD mode command carries a value that the configuration refuses, it is rejected, but the GNSS board has already been told part of it. This covers a use, moving flag or backup port out of range, or an unknown mode. A rejected "MOD,BAS,…" on the VD model can still switch off correction outputs or send base and moving-position lines, while the stored mode reads back unchanged. A refused mode command, in any of its forms, should leave both the stored settings and the board exactly as they were. BKP should stay refused while heading mode is on.

Today every form that sets the mode goes through StoreMode. That calls ModeChangeGuard and then cfg::Set on base::fct_mode. The guard refuses "BKP" while heading::mode is "ON". On the VD model (Model() == 2) with an 800 board, when the mode moves into or out of "BAS", it also traces the change and mails kMailBaseModeChange to the receiver task. So the receiver is told before the mode is even stored, and before the store has had a chance to reject the text. An unknown mode like "XYZ" can still send the mail.

CpdMod makes this worse. It stores the mode first, then diffdat_use, then moving, then the backup port. When a later store fails, it writes the old values back with the quiet form of cfg::Set. That undoes the stored configuration, but not what the board already acted on. The board follows each stored change of the group, so a "MOD,BAS,5" with a bad use still produces board traffic even though the answer is a NAK and the mode reads back as before. CpdSet2's MOD form has the same order, with mode and then use.

The rollbacks can't fix this, because the harm is done at the first store. Delaying only the mail would not be enough either: it is one side effect among the stores the board follows. The cleaner rule is to check every value before anything is stored. I split the guard in two. CheckMode holds the BKP refusal, returning CGNSSStatusRefused as before, and asks cfg::Admits whether base::fct_mode accepts the text, returning CGNSSStatusFailed if not. StoreMode keeps the VD/800 mail and the store, and runs only after the check has passed. The existing rollbacks stay in place for a store that fails for some reason other than range.

In CpdMod, I run CheckMode and then admit use, moving and the backup port before the first store. For moving, the value to admit is 0 in the current-position case, since that appears to be what that path stores, and moving.AsUInt32() otherwise. This is worth a second look against the moving branch. The earlier current-position refusals, such as ROV with moving 2, still come first. I compute whether a backup port is given once, up front, so the check and the later store agree. CpdSet2 checks the mode when given, and diffdat_use when given, before storing either. CpdSet's MOD path now checks and then stores, instead of relying on StoreMode's old remapping of any guard failure to Refused.

One change in results: an out-of-range mode now comes back as CGNSSStatusFailed from the check. Before, it came back as whatever cfg::Set returned. Either way the command is not acknowledged. "BKP" under heading mode is still refused. Omitted fields, such as no use or no port, are not checked and not stored, as before. The BEEP handler is being moved to the same check-then-store shape, so the approach is consistent.

The test should start model 2 in ROV and note the board transcript length. It should then send "MOD,BAS,5", "MOD,BAS,1,7", "MOD,BAS,1,0,B" and "MOD,XYZ", expecting a NAK each time and a read-back of ROV,0,0. After that, a following VRS,1 command marks the later point in the configuration pass. The transcript after the mark must hold no ",ALL,A,OFF", "$PQRVS,CPD,BAS", "$PQRVS,POS,MOV" or "$PQRVS,CP2,MOD".